When delta patching rebuilds a file at a path different from its base, the output is written straight to that destination. It gets truncated before the delta is known to be good. A failed or aborted patch then leaves the destination holding partial output. The destination should only ever be replaced by a fully rebuilt file.

Today `OpenFilePatching` only picks a temporary name, via `TemporaryPath(path)`, when `basePath == path`. For a different destination it opens `path` itself for writing through `Broker::OpenFile`. Opening for write probably truncates at once, so any existing file at `path` is gone before the worker has applied a single delta block. If the delta turns out bad, only truncated or partial output remains. The same-path case already avoids this by writing to `path` "." <0-999> and moving that onto `path` at a successful close. I'll use that route for every patch instead of adding another special case.

The failure handling stays the same and now applies to all patches. An empty temporary path logs the error, closes the base handle quietly and returns `kFailed`, so the header's list of reasons for 1 is still right. I still need to confirm that `CloseFile` moves the temporary file onto `path` whether or not the paths match. I also need to confirm that a failed close removes the temporary file and leaves `path` alone.

The header comment should drop the "equal to basePath" condition and promise that `path` never holds partial output. Tests should pre-fill a distinct destination, feed a bad delta, and check that the destination is unchanged. A good delta should replace it.